The editor tests repeat the same small helpers in several files. Reading a file's bytes, listing a folder, and switching an option button by mouse, Space or a screen reader's action each exist more than once, with small differences between the copies. Worse, switching a button the way a screen reader does only prints a warning when the button offers no accessible action, so the test carries on as if the switch had happened. I want one shared set of these helpers. A switch that cannot be made should fail the test where it happens, and the save tests should accept assistive switches the same way the option-button tests do.

Today the save tests keep their own contents(), which returns the file's bytes or "<unreadable>", and their own entries(), which takes a QTemporaryDir and lists everything but the dot entries and system entries, hidden ones included. The numbered-file tests have a contents() that does the same, and an entries() that takes a folder path, also lists system entries and sorts by name. The option-button tests define a local Toggle enum and a toggle() that clicks, presses Space after taking the focus, or calls the fixture's toggleAsAssistiveTool(). That last function prints a qWarning and returns when the button has no accessible action, so nothing stops the test at that point. The mask checks after it probably fail anyway, but only later, and they give no hint of why.

I'm moving contents() and entries() into a shared header, which the save tests and the numbered-file tests will both include. The shared entries() takes a folder path, so every save test that passes dir now passes dir.path(). The save tests' listing probably also gains system entries and name order. Most of those tests compare against a single name or an empty list, so the results they expect stay the same.

The Toggle enum and toggle() go into the editor fixture, with the same three ways: ByMouse, BySpace and ByAssistiveTool. toggle() becomes [[nodiscard]] and returns bool. Mouse and Space always return true. The assistive path returns false when there is no action interface or no action names, and otherwise runs the first action name. I considered keeping the warning and adding a return value alongside it. Returning false and making every caller wrap the call in QVERIFY is simpler, and it makes the test fail on the exact line. Q_DECLARE_METATYPE(Toggle) has to move into the header too, with <QMetaType> included, because the option-button tests fetch a Toggle from their data rows.

In the save tests, check() used to click every named button with the mouse, while assistiveTogglesAreSaved ran its own loop that split each entry on a space. I'm folding that loop into check(). It splits each entry on a space, treats a second word of "assistive" as ByAssistiveTool and anything else as the mouse, and stops with false at the first switch that fails. That makes it [[nodiscard]] as well, so both callers use QVERIFY(check(...)). I use nameAndWay.value(1) instead of last(). For a bare name, last() is the name itself, while value(1) is an empty string, so reading the way does not depend on the name never being "assistive".

The accessibility tests for the button itself had doAccessibleAction(button, bool), which ran either the first action name or the press action. The default-action route can now use toggle(..., ByAssistiveTool) under QVERIFY. The press-action route is different: it is not one of the ways a user switches a button in the fixture's sense, and the button carries it out a moment later. So it keeps a small helper of its own, pressAccessibly(), and the Mouse and Space routes go through toggle() as well. That test file now needs the editor fixture header.

What the tests must pin down is unchanged: saved bytes, the folder listing, and the masks after each switch. The new part is that a button without an accessible action now fails at the switch instead of letting the test go on. I still need to check that no other test calls toggleAsAssistiveTool(), since that name is gone.